The code, its header and its tests call the list-directed number field a "general field". Comments and test descriptions already call it the free-form field. That mismatch makes the formatter harder to find and to talk about. The code names should be renamed to match, and every caller should use the new names.

This probe's answerList parses a float or double and writes it into a fixed-width buffer. It picks the shape with GeneralFieldShape, sizes the buffer with maxGeneralFieldWidth, calls formatGeneralField and quotes exactly shape.width characters. The formatter itself stays the same. Only the names are off: the test file already describes "the free-form field of a single and of a double", and the benchmark comments do too. So I'm renaming the header to free_form_field.h and the type, constant and function to FreeFormFieldShape, maxFreeFormFieldWidth and formatFreeFormField.

I could keep old aliases in the header for a while. But every user is probably internal: the list statement, the benchmarks, the tests and this probe. A clean rename keeps one vocabulary and avoids leaving stale names around. singleFieldShape and doubleFieldShape keep their names. The other includers and call sites have to switch in the same step, or the build breaks. The tests move with the header and are renamed to FreeFormField. They should still pin down the form chosen at its edges, such as values just below 0.1 that must not carry to 0.1, for both singles and doubles.